In the schematic layout, the order of lines round a station comes from the straight direction between place centres. That is wrong where the geographic map draws lines leaving side by side, for example at an interchange whose stations stand apart. There the lines can come out of the station in a different order from the map the user knows. The layout should take the direction of each line as it leaves a place on the geographic map, and keep that order. A test should show that the given directions, not the place positions, decide the order.

Today the router's Heading takes the angle between the ideal spots of two places, and the port order round a station follows that angle. The test KeepsTheOrderOfTheLinesRoundAStation checks this. It puts one place at the centre, lays out lines in a few fans of directions, and compares the order drawn round the station with the true angles. Because the request has no way to state a direction, the test can only check angles that come from the place positions. I am giving the request a per-pair headings map, and Heading uses an entry from it where one exists. That map still needs pinning down in a test.

I am extending the existing test rather than writing a new one. I turn the case pairs into a small struct with a swapFirstTwo flag. For every line I record a heading in request.headings for the pair (centre, first neighbour), and I use that same heading as the truth. In the new case, the two tight fans again, the first two lines get each other's angles while the places stay where they are. The drawn order then has to follow the given headings and go against the geometry. If the override were ignored, this case would fail.

In the other cases the given heading equals the computed angle, so their outcome should not change. They now also set headings, so together they check that a heading matching the geometry changes nothing. The first and second lines sit only 5 degrees apart, so this is a realistic swap, the side-by-side kind the builder's drawn headings would produce. I need std::numbers::pi for the conversion, which the file probably already uses.